The model's default unit and ship names and the base description are looked up by string id (CM01, CM02, CM03) in the language string tables. Nothing checks today that those ids actually have texts. If one is missing in English, French or German, players of that language see "STRING NOT FOUND" or an empty name. A test should catch this for every language.

The Thing tests cover base answers and construction using model fixtures only. They never load the real string tables, so a missing or empty CM01, CM02 or CM03 in any language file would go unnoticed until someone plays in that language. I want one plain test that points U5DATA at the source tree's data folder and brings the data library up. The source tree has no packed library, so the library falls back to the loose files. Console output from init goes to a throwaway sink so it doesn't clutter the run. Then the test goes through English, French and German by setting TextLanguage, asserts StringsInit returns 0, and checks that ModelString for each id is neither kStringNotFound nor empty. It must shut the strings down before switching language, then shut the data library down and unset U5DATA so later tests start clean.

I use the source data directory, not the generated game directory the strings tests use. These ids belong to the model, and the test should not depend on a generated build step. I don't assert on DataLibraryInit's return, because in the loose-file case its status is probably not what matters. The failure messages carry the language and the id, so a broken entry is easy to find. New includes are needed for setenv, std::string, the data library, startup, the strings engine and the test harness's SourceDir.